The apply and read-back functions reach for process-wide state. They find the editing and applied profile instances through global accessors, and they take the keyboard's default key block and macro capacity from module-level setters. Because of this, tests have to discard the global instances in teardown, and two keyboards or two test fixtures cannot each hold their own state. I want Apply, ApplyLayer, WriteConfiguration, the configuration write planner and BuildImageFromKeyboard to work on state the caller passes in. The behaviour should stay the same otherwise, so that callers own their profile instances and keyboard facts and tests stay isolated.

Today Apply and ApplyLayer call EditingInstance() and AppliedInstance() to find the two profile instances. They lock editing first and then applied, snapshot, and write. WriteConfiguration and the anonymous WriteLayers go back to AppliedInstance() again. PlanConfigurationWrite reads MacroCapacity() and DefaultKeyBlock() as free functions. BuildImageFromKeyboard also pulls DefaultKeyBlock() when it decodes the three blocks. Everything therefore depends on hidden singletons, and the CLI's Connect fills them with SetDefaultKeyBlock and SetMacroCapacity. The test fixture has to call Discard on both globals in TearDown to keep tests from leaking into each other.

My plan is to thread a ConfigContext through the call chain. It comes from model/config_context.h and carries editing, applied and keyboard. Apply, ApplyLayer and WriteConfiguration take it as their first parameter and pass it down to WriteLayers. The lock order stays editing first, then the device lock on applied, and the comment in the header about that still holds. I keep the context as a const reference and use its members as references, so ProfileInstance& editing = context.editing still lets me lock and mutate. The constness sits on the context object, not on what it refers to.

For the two functions that never touch an instance, I pass only a KeyboardFacts. PlanConfigurationWrite takes it as a new last parameter after layers. BuildImageFromKeyboard takes it first, since it only decodes into a fresh ProfileConfig. I could have handed them the whole context for uniformity. That would suggest they touch the instances, though, and it would make the planner harder to call on its own. The header comment says so: each function takes the context, or just the facts where no instance is involved. WriteConfiguration's early capacity check for the single-layer path also has to use context.keyboard.MacroCapacity(), so it agrees with the planner. Otherwise the notice and the plan could disagree.

The checks on the edges stay as they are. The plan rejects layers outside 0 to 2. WriteConfiguration returns 0 when the applied instance has no image, and also when the current profile is outside 0 to 2. BuildImageFromKeyboard accepts a current profile up to 3. The EXTRA_MACRO_TOO_LONG notice still comes before the keyboard is asked for its current profile. Only the source of the capacity and the default block changes. The comment about the applied macro array matching the editing one still applies, because the snapshot still copies within the same context.

Other files have to follow. The header declarations change, and it gains an include of the context header. The Cli constructor receives a ConfigContext and stores it, and Connect writes the default block and the capacity into context_.keyboard. CmdRead passes context_.keyboard along. Any other callers of Apply, ApplyLayer or WriteConfiguration need updating too, such as GUI handlers or connection code. I still have to check those, along with whatever still calls the old free accessors.

For the tests, the fixture owns a testing_support::ConfigState. It builds the SimKeyboardLink from state_.keyboard so the simulated device and the encoder share the same facts. TearDown no longer discards the globals. The round-trip test should pin down three things. Apply with all layers writes through the passed context and reads back through BuildImageFromKeyboard. state_.applied then holds the snapshot with macroCount and packed texts. Its unpacked texts equal state_.editing's. The configurable G-key check should use state_.keyboard.DefaultKeyBlock(), so it proves the facts come from the context and not from a global.